The onboarding screens redraw far more than they need to. The welcome screen's pulsing glow and the confirmation screen's glow and shimmer loop forever while the window is open. Today every animation frame recomputes the layout, which measures wrapped text, and repaints the glow even when its opacity has not visibly changed. The still card behind the shimmer is also redrawn from scratch at each frame. The result is steady CPU use on a screen that is mostly idle. The wanted outcome is that these animations look the same but repaint only when and where something has visibly changed.

Right now each loop tick calls update on a rectangle built from a fresh layout(). The glow lambdas do this too. paintEvent then builds the layout again and paints every part regardless of the dirty region. The counter preview's paint draws the whole card outline, surface and samples, and then the shimmer band, every time the phase moves. The glow opacity is a continuous value, so every frame differs by a tiny, invisible amount and triggers a repaint.

In this shared style header I want two helpers. The first is steppedGlowAlpha, which quantizes an opacity to 1/128 steps. Callers compare the stepped value against the last one they drew and skip update when it is equal, so most pulse frames cost nothing. The second is paintStill, which caches whatever a lambda draws into a QPixmapCache entry and blits it afterwards. That lets the preview split its static card from the moving shimmer. I would rather cache with a pixmap than clip painting to the dirty strip alone, because clipping still runs all the path and text work for the card.

The edge cases are in paintStill. While a part fades in, has painter opacity below 1, or is scaled, the cached picture would be wrong or go stale, so I draw it directly. The cache also needs a subpixel-exact picture. I pad the aligned rect by one pixel for antialiasing, keep the fractional offset, and put that offset, the size and the device pixel ratio into the key. That way a moved or rescaled card never reuses a mismatched pixmap. Render hints are copied so the edges match the direct drawing. The screens then cache their layout in resizeEvent and test the event region before painting each part. A test should check that steppedGlowAlpha rounds to multiples of 1/128. It should also check that paintStill's output matches direct painting at fractional offsets and at a device pixel ratio of 2.